The host entry points for containers, nodes and custom data still pass and return raw `void*` for node, element and list-data pointers. Because of that, a node can be handed where an element is expected, or custom data where a list handle belongs, and the compiler accepts it. Each of these pointers should have its own distinct type, at both the host entries and the plugin-side wrappers, so such mix-ups fail to compile.

Right now `container_get_data` returns the element pointer from `Container::get_data` as a bare `void*`. `node_get_container` takes the node as `void*`, and `customdata_get` takes an element `void*` and returns `e->data` untyped. The other libraries move to named handle kinds alongside this file, such as `ListDataHandle` in the list library, `DescriptionIdHandle` in the description library and `LibraryHandle` in general. This file is a gap too, so a wrong pointer can flow from one entry to the next without complaint. I'll switch the signatures to `HostNodeHandle`, `HostElementHandle` and `ListDataHandle`. At the return points I'll convert the internal pointers with `handle_of<...>` from handles.h. I'm not reinterpret-casting inline, so the conversion has a single point of definition. `HostContainerHandle` was already the declared return type of `node_get_container`, but it now goes through `handle_of` too, which keeps this file consistent with the others. The null paths, meaning a failed EntryCall, a missing container, or an element that is not custom or has the wrong `custom_type`, must still return nullptr.

The consumers follow the same types. `HostContainer::of_node`, `get_data` and `get_custom_data` change, and in the shader `init_defaults`, `is_parameter_enabled` and `prepare_render` take `HostNodeHandle`, so custom data reaches `filter.build` as `ListDataHandle`. `element_for` and `node_container` still receive the handles. They probably need overloads or their own conversion back, which I should check. A test should confirm that `get_custom_data` on an absent id still returns null, and that a matching custom element returns the same data pointer as before.